The document reader accepts numbers that do not fit where they land. A lines-per-frame, definition type, attribute type, read-only flag or property number or value far beyond its range is probably narrowed silently, so 4294967297 quietly becomes a different, plausible value. A character reference to 0 is also let through and can cut a text or name short. Such files should be refused like other malformed files, with a message that names the line, the element, the attribute, the allowed range and the value given. Separately, the element tree dump should stay one line per element even when tags or attribute names hold control characters.

The malformed-file test already holds a table of broken inputs, each paired with the message the reader must give when it refuses the file, and it checks that refusing changes nothing. The numeric attributes of the format are not in that table: lines-per-frame, the type of an element definition, the type and read-only of an attribute, and the num and value of a property. The values I want to try are chosen so that, reduced modulo 2^32, they turn into ordinary ones: 4294967297 gives 1, 4294967302 gives 6, 4294967296 gives 0 and 4294968780 gives 1484. If the reader parses into a wide integer and then narrows it, these files probably open as though they were valid, and nothing tells the user that the number was never accepted.

The fix I want is a range check on the full parsed value for every numeric attribute, before any narrowing, and a refusal that names the bounds. I prefer this to clamping or to reporting only "out of range". A clamped value is as silent as a wrapped one, and a message that gives the element, the attribute, both bounds and the value lets the author correct the file without guessing. The bounds come straight from what each field means: lines-per-frame lies between 1 and 1000000, the definition type between 1 and 14, the attribute type between 0 and 9, read-only between 0 and 3, and property num and value cover the full signed 32-bit range. For property value I also test -2147483649, one below the minimum, so that the check is exercised on the negative side and not only against huge positive numbers. Read-only 77 needs no overflow at all; it is simply not one of the allowed flags.

Every message starts with the line number. That means the reader must keep the line where the attribute sits, not where the element ends, so several cases put the offending attribute on line 2 or line 3 after an embedded newline. I also need to look at whether every numeric attribute goes through one shared parsing helper. If some do not, each of those places has to get the check.

A character reference to 0, written as &#0; or &#x000;, must be refused in both text and tag names. A NUL inside a C string ends it early, so "before&#0;after" would come through as "before". The message quotes the reference exactly as it was written, so that the author can find it in the file.

The second test goes the other way. Control characters that are legal, such as &#10;, &#9;, &#13;, &#1; and &#27;, may appear in tags, attribute names, values and text. elementTree should escape them the way the transcript does, as \n, \t, \r, \x01 and \x1B, so each element stays on a single line. The test pins down that exact output string, including the indentation of the text line.